The test fixtures tear down the recording events, fake port and other helper members before the engine. The engine's background worker can still call into those members while it shuts down, so tests can hit use-after-destruction and fail intermittently. Teardown should be orderly, with the engine destroyed before the things it uses.

C++ destroys members in reverse declaration order. Right now `engine` is the first member in `DrawerFixture`, so it is destroyed last. By then `events`, `port`, `drawerReplies`, `queries` and `stamps` are already gone, but the engine's worker may still be calling into them, through the events sink or the port for example. The same pattern appears in the other fixtures (`Fixture`, `StatusFixture`, `PageMode`, `Pipeline`). I could add an explicit shutdown in a `TearDown` or a destructor. Moving the engine to be the last member fixes it by construction, though, and a short comment explains why the order matters so nobody moves it back.

The standalone test `BuilderWithoutQueryWritesNothing` has the same problem with locals. `events` is declared after the `K15Engine` local, so it is destroyed first. I'll declare it before the engine. Each test's expectations stay the same. What matters is that teardown no longer touches destroyed objects, which is probably best confirmed by running the suites under a sanitizer.